The benchmark suite times TestMaskCollision on two 1024x1024 masks that overlap without touching. The only comparison is OpenCV's bitwise_and plus countNonZero on byte masks. That tells us we beat a general image library. It does not tell us how close we come to the cheapest possible test: a plain word-wise AND over the packed bit rows that stops at the first hit. I want a benchmark that runs the collision test beside that floor on identical mask data, so we can see how much overhead is left in our path.

Right now BM_MaskCollision builds two masks with AllocMask, locks them, and sets pixels in a pattern. A pixel goes to the first mask when ((x / 3) + y) is even and to the second otherwise, so the masks interleave and never share a bit. The benchmark then pairs TestMaskCollision against an OpenCV byte-mask AND. Pair takes a state, two labels and two lambdas and reports them side by side. The question I care about is the ratio to the theoretical minimum, and OpenCV is not that. It works on one byte per pixel and counts everything, so it is a loose upper reference.

I'll add a sibling benchmark, BM_MaskCollisionBareAnd, and reuse the construction exactly: same size n = 1024, same fill pattern, same cxCollisionObject setup with origin zero and full extent. The result then stays comparable with the existing entry. For the floor, I copy each row out of the locked bitmaps into tightly packed vectors of n/8 bytes per row, using rowLength for the source stride. Rows may be padded, and the floor should not pay for stride handling it could avoid. The copy happens once, before timing, and the bitmaps are unlocked right after. The timed lambda walks each row in 64-bit chunks. It loads each chunk with memcpy to avoid alignment and aliasing trouble, ANDs the pair, and returns on the first nonzero, just as the collision test would exit early. That needs <cstring>.

I considered reading the locked pixels directly inside the loop instead of copying. That would keep the lock held across timing and fold stride arithmetic into the floor. Packing instead gives the best case a peer implementation could realistically hold. I also considered a SIMD version. Plain 64-bit words are the honest portable floor, and the compiler may vectorize them anyway.

Edge cases: n is a multiple of 64, so n/64 words cover each row with no tail. Because the masks are disjoint, neither side should ever find a hit. If either does, the setup is wrong and the timing is meaningless, so I count hits on both sides and call SkipWithError("the masks touch") if either is nonzero. Counting into hit and bare also keeps the optimizer from discarding either lambda's work. The row loop never breaks early on the disjoint data, so both sides scan the whole mask, which is the worst case I want measured.

Beyond the function, I register it with the same unit and iteration count as BM_MaskCollision (microseconds, 200 iterations) so the two entries line up in the output. I also extend the file's header comment to describe the new entry as the collision test beside its bare-AND floor. As a check, the benchmark should run without the skip error, and the bareand figure should come out at or below the testmaskcollision figure. If it comes out above, either the fill or the timing is off.